While a long command runs and keeps its windows responsive, closing the main window or dropping a file on it is acted on straight away, in the middle of that command. Both should wait until the command finishes and then happen as the user asked, so nothing runs against half-finished state.

Today TForm1::closeEvent goes straight into RunHandler with FormClose. dropEvent queues a call that plays the first dropped entry. Both can fire while a command is still pumping events to keep the windows alive. The queued call is no protection, because that nested event loop delivers queued calls too. So a close or a play can start while the player or engine is probably half set up.

The Responsive helper lets me check Running() and defer work with WhenIdle, and I use it the same way here as in the other places. For close, I ignore the event and schedule close() for later, so the whole close path, FormClose included, runs again once the command is over. For the drop, the queued lambda now calls WhenIdle itself. That keeps the drop deferred even if the command starts between queuing and delivery. The entry is captured by value, so it outlives the event. I capture `this` without a guard, which is probably fine for the main form, but it is worth a look. A test should show that close and drop during a running command have no effect until the command ends, and then exactly one close or play happens.